On the schedule page of the configuration window, the "Print Schedule" button (Command3) and the Print ▸ Print Schedule menu item do nothing. The button only carries a "not available" tooltip, and the menu item stays disabled. Users who set up lane assignments cannot get a printable copy of the schedule they are looking at. Pressing either one should print the schedule as the grid shows it, including holiday rows such as Easter, and open it in the usual report viewer. If there is no schedule yet, the user should be told so. If the report cannot be written, the user should see why.

Today the ScheduleTab constructor enables only Command2, which is wired to redo. It gives Command1, Command3 and Command4 the NotAvailable tooltip. The window builds mnuPrintSchedule disabled, and nothing ever turns it on. So the schedule can be built and edited but never printed. A schedule report writer (WriteScheduleReport, with TeamNames for the positions) now exists in setup/ScheduleReport.h, so the missing piece is the wiring. I'll make Command3 and the menu action both call one new print() slot.

The report has to show what the grid shows, and the writer works from the league folder. That means print() must save first: it calls saveForOk() and stops if that fails. It then writes from m_editor.schedule(). Before any of that, if m_editor.hasSchedule() is false, it shows a plain message and returns. If the writer returns an error string, it shows that error with a Stop icon. The save changes Lanes.Tvk, and Cancel must still undo it as it does for other saves. I need to check that the session's undo covers a save made this way.

Displaying the report belongs to the window, not the tab. ShowReport needs the league, the session, the prompter and a parent widget, and tests need to skip the real viewer. So I'll pass a std::function<void()> into the constructor, store it as m_showReport, and call it only when it is set. frmConfigtv supplies a lambda that uses m_hooks.showReport if one is given and otherwise calls ShowReport with plainText. I'm not hard-coding ShowReport inside the tab, because then the window's test hook could not intercept it. The menu action is looked up by findChild, so the tab should cope if it is absent. The header comment on the menu item in frmConfigtv needs updating to say the tab enables it.

The test should open the practice league on the schedule page and mark a week as Easter. It then clicks Command3 and checks that the hook ran exactly once. It checks that Screen.Txt contains "Lane Assignment Schedule" and "<<<Easter>>>", and that Lanes.Tvk changed. Finally it answers Yes to Cancel and confirms that Lanes.Tvk is back to its original bytes.